When a COM number has no link, the dialog shows /dev/ttyS<n-1> as its target as soon as the node exists. Linux creates many ttyS nodes that have no UART behind them, so a user can pick a port that will never work. The dialog should say when a built-in port has no serial hardware behind it, where the system can tell.

Right now, for a COM number without a link, comTarget gives BuiltIn whenever /dev/ttyS<n-1> exists and Nothing when it does not. The check is only whether the node exists. On Linux, libserialport already leaves out every ttyS whose UART type reads unknown. So the device list the catalogue holds through SerialDeviceSource can answer whether hardware is there. I add a virtual on the source that defaults to false and that the libserialport source overrides to true on Linux only. Leaving a node out of the list then means "no hardware" only where the list really filters. Anywhere else, an empty list proves nothing.

I add a new kind, BuiltInEmpty, so text() can show "(no serial hardware)". Folding this into Nothing would be wrong, because the node does exist. I compare resolved paths so that a listed alias still matches. The test fake needs a switch for this, and a parameterised test covers three cases: listed, left out, and a list that cannot tell. It skips where there is no /dev/ttyS0.